A page can link to itself using its own full file: address. Following that link today takes the reader to the unresolved-links page when it should stay on the page itself. The link handling needs to treat such an address as a link to the open document. A regression row should pin this down so the fault stays fixed. The page's own path is only known at test time, so the fixture has to carry its location filled in when it is copied into the test's folder.

The regression table opens each row's fixture by copying it into the test folder with f.document(fixture(row.fixture), row.fixture) and starting the app on that copy. A page that links to itself by a full file: address needs its own absolute path baked into the HTML. I cannot write that path into a static fixture because every test run places the file in a different temporary folder. So I let a fixture be a template. A name ending in ".in" gets copied to the folder under its name with the suffix stripped, and every "@PATH@" in it is replaced with the destination path. Any other name still goes through f.document as before, so the existing rows behave the same. The replacement loop searches again from the start after each replace. That is fine as long as the path itself never contains "@PATH@", which it will not.

The row opens self_link.html.in and follows the first link the way a click would. It calls app->follow_link(ctx, 0) inside a harness frame, expects that to return true, and then runs one more frame so the navigation takes effect. After that the loaded document must exist and current_page must be 0, which means the page itself and not the unresolved-links page. I put the follow step in a small helper because later rows will probably want it too.

The real fix belongs in the link resolution code. A file: URL that points at the open document's own path, possibly with a fragment, has to resolve to that document instead of falling through to the unresolved list. I still need to check how paths are normalised there, including separators and percent-encoding. If they are not, the string that to.string() writes into the template may not compare equal to the path the document was opened with.